A download URL that answers with a redirect has to work the same as a direct link, whether the server supports byte ranges (parallel download) or not. Today nothing checks this. A regression could break ranged downloads behind redirects, or leave the result reporting the URL the user typed rather than where the file actually is, and no test would catch it. Add coverage that a redirected URL downloads to exactly the same bytes on both paths, and that the reported response URL is the final location. This file also still carries a check of user-facing error texts that should not stay here.

The downloader tests run against a loopback test server that serves one file at every path. That server has no notion of redirects, so every existing test hits the file directly. I am extending the server so that any path beginning with "/moved/" gets a 302 to the same path with that prefix stripped. To do that, each recorded request needs its path. The redirect hop should be logged but left out of rangesRequested, plainGetCount and headCount. Otherwise every count-based assertion would have to account for an extra request that is only plumbing. Leaving the hop out keeps the new assertions identical in shape to the direct-URL ones.

The new test fetches "/moved/music/track.mp3" twice. The first time uses default behaviour, so the probe sees range support. I expect the contents to match, the requested ranges to equal rangeHeaders(file.size()), and result->response.url to equal server.url(), meaning the place the file actually lives and not the moved URL. The file size is 2 * C + 3, so the ranged path issues more than one range request. Then I clear the records, switch acceptRanges off so the downloader falls back, fetch again, and require exactly one plain GET with the same contents and the same final URL. One thing I still need to confirm is that server.url() with no argument really is the URL the redirect lands on. If it is not, the URL assertions are testing the wrong thing.

The error-description test for URLImportError doesn't belong among the downloader tests, so I'm removing it from this file. I still need to check whether those texts are covered somewhere else, so that user-visible strings don't end up with no test at all.